The MQTT broker and bridges dialogs each build their outer window by hand: a title panel stacked over a padded body with the OK/Cancel row. That copied assembly can drift apart between dialogs. The title, body and buttons frame should be defined once and reused, so the dialogs keep matching margins and structure.

Right now TFMQTT_Broker::layOut and TFMQTT_Bridges::layOut both finish the same way. They give the body layout contents margins of 8, 6, 8, 8 and append the bottom button row to it. Then they create a QVBoxLayout on the widget with zero margins and zero spacing, holding titlePanel above the body. Only the body's middle contents differ. I want that shared shell in one place. A layOutWindowFrame(widget, titlePanel, body, bottom) helper in ui/common/WindowFrame.h fits better than a base class, because it only touches layout and leaves the dialogs' class hierarchy alone.

The helper has to do what the dialogs do now: set the body margins, add bottom to the body, and install the zero-margin, zero-spacing outer layout on the widget. I am removing the per-dialog setContentsMargins, so the helper takes over the margins. Other dialogs probably repeat the same pattern and are worth checking. A test should construct each dialog and confirm that the title panel sits above the body, that the buttons come last, and that the margins match the old values.